The hero card review panel keeps raw pointers to the hero it shows and to the hero picked for a pending fight-team replacement. A reload of the player data replaces every hero object in the account, so after one the panel can redraw from, or hand out, a freed hero, which risks a crash or wrong values on screen. The panel should always work from the account's current hero: follow it across a reload, stop acting on a hero the account no longer has, and pick it up again if it comes back.

Right now `updateHeroCardReview` stores the hero pointer in `m_Hero`, and `gameAchievementUpdated` simply calls `updateHeroCardReview(m_Hero)` on hero, equip or equip-hero-relation news. When the player data is reloaded, the notice arrives after the old hero objects are replaced, so `m_Hero` is dangling when it is read again. The same holds for `m_PendingHero`, set in `onHeroReplaceTableClickReplaceHero` and returned by `getPendingHero` for as long as the replacement request is out. `respondToReplaceHero` already looks both heroes up by uid when the reply comes, but it clears only the pointer and leaves `m_PendingUid` set.

I will key everything on uids. `updateHeroCardReview` records `m_HeroUid` (0 for null), and `gameAchievementUpdated` resolves that uid through `account()->getHero` before redrawing. If the account has no such hero, because it is gone or not yet back partway through a reload, I only set `m_Hero` to null. The labels keep their last values, and the replace handler already returns early when `m_Hero` is null, so the buttons go idle. Because `m_HeroUid` stays set, a later notice that finds the hero again restores the panel. I prefer this to clearing the view, since the strip's fight-order notice will move the panel on to whoever takes the slot. `m_PendingHero` goes away. `getPendingHero` resolves `m_PendingUid` on each call, and `respondToReplaceHero` copies the uid into a local and zeroes the member first. That zeroing happens on failure replies too, so "nothing pending" is just a zero uid.

Other holders of hero pointers in this flow need the same treatment. The card info page's `m_Hero` becomes a uid, with `getHero` looking it up. The replace table's replaced hero becomes a uid, and the table needs to observe the account so it relists heroes on a reload, unregistering in its destructor. The review panel's header gains `m_HeroUid` and loses `m_PendingHero`, and `getPendingHero` moves out of line.

A test should reload the heroes while the panel is showing one and check that `getHero` returns the new object for the same uid. It should also remove that hero, check that `getHero` is null and a replace click does nothing, then bring the hero back and check the panel resumes. Finally it should confirm that `getPendingHero` tracks the new object across a reload and returns null once the reply arrives, whether that reply succeeds or fails.